After a detection, its hidden window stays loaded for about a second. A detection requested within that second asks the line nothing, and the caller goes on with whatever result is left over. Stepping the address list twice quickly can leave the list showing one slave while the tree, data-table polls and writes go to another. Pressing Send right after swapping controllers can act on the old model. Every detection request should query the controller at the currently chosen address. The clock command should also refuse a controller of another type, as RUN already does.

Today the detection form, FormAnalisiDispositivo, stays loaded and hidden after a detection, and TimerQuit unloads it after quitMs, which is 1000 by default. The existing test describes the behaviour inside that second: a second load "sends nothing", and the caller "reads what was left". The window being loaded is treated as proof that a fresh result exists. That only holds if neither the address nor the device has changed since. Nothing guarantees either. The address list can move, and someone can swap the controller on the port.

The user-facing failure looks like this. Someone presses Down in ComboID and the MT560 at slave 3 is detected. They wait for the window to close, then press Up and Down within a second. The Up starts a real detection at slave 2, because the window has already closed, so the KR480-x1 is found and the window loads again. The Down falls inside that window's second, so slave 3 is never asked. The list now shows 3, but detection() still says slave 2, KR480-x1. The tree, the data table's polls and any value written then follow that stale result and can reach the wrong controller. Send has the same problem after a swap: it would go on with KR480x1 while a KR310 is on the line, and boot-mode bytes could reach the wrong device.

One option is to key the kept result by address and reuse it only when the address matches. That fixes the address case but not a controller swapped at the same address. Another option is to clear the result on each load so the caller at least sees emptiness. That still leaves the caller without an answer. What I want is simpler: every request runs its own detection against the address the main UI shows now. The hidden-window lifetime then becomes nothing more than a cleanup timer. A second request while the window is loaded restarts TimerQuit, so the second counts from the latest detection. The hourglass should toggle for each request, giving true, false, true, false across two detections.

The clock needs a matching guard. RUN on a KR480x1 project with an MT560 attached already refuses with LangText(303). The clock menu should refuse too, with the same message, because an MT560 keeps its clock in other registers and writing there would corrupt data. After the refusal no Modbus request should go out, and the data table should stay offline. I still need to check how the RUN path compares the detected model with the project, so the clock can reuse the same comparison rather than duplicate it.

In the detection unit test, I turn the old "sends nothing" expectation around. A KR470A sits at slave 7 with a KR480x1 neighbour at 8. After the address text changes to 8, the second detect() must report KR480x1 with SlAdd 8, and it must issue "fn3 s8 r0 n1". No request may mention s7, and the timer must be active again. Calling TimerQuit_Timer should still unload the window.

The live tests pin the end-to-end paths. The first drives the keyboard in a real window against two simulated controllers. It checks that the last identifier read goes to slave 3, that the tree names the MT560 and not the KR480-x1, and that the data table's polls and a write of 7 to register 4000 land in the MT560 alone. The second swaps in a KR310 within the second and checks that Send asks its identifier, shows LangText(312), runs no loader and sends only Modbus traffic. The third covers the clock refusal. For the keyboard test I need a small until() helper that pumps the event loop, plus a QSignalSpy on activated to know when each key has been handled.